Nothing stops a second copy of the main program from starting while one is already running. At start it only writes its process id into the PID file under /var/run, so a second instance overwrites that id and then works on the same databases and sockets as the first, each undoing the other's work. The program should refuse to start while another instance is running, log that instance's process id, and exit with an error. Once the first instance has ended, a new start should succeed and record its own id. If there is no /var/run, start should go on as before.

Today main calls PidFile_Write(name) right after the startup banner. That call writes the id without checking anything, so nothing ties the file to a live process. Its existing test shows it writes getpid() followed by a newline to /var/run/<name>.pid and quietly ignores an over-long name or a null pointer. Two instances can therefore run side by side. A stale file left by a crash looks the same as a live owner, so a plain "the file exists" check would also be wrong.

I want a lock on the PID file that the process takes and keeps for its lifetime, so the kernel drops it when the process ends. PidFile_Lock(name, &holder) returns 0 when the lock is taken and the file rewritten with our id. It returns -1 when another process holds the lock, reports that process's id in holder, and leaves the file's contents untouched. It returns 0 when /var/run is missing, which keeps the current behaviour on systems without it. A stale "stale\n" file must not block anyone. main logs "Another instance of %s (pid %d) is running" and returns 1 before the watchdog starts. Whether other callers of PidFile_Write need the same treatment still needs a look.

The test has to use a real second process, because a per-process lock cannot be tested inside one process. A forked child takes the lock and reports through a pipe, and the parent checks the file holds the child's id. The parent's attempt then fails with holder equal to the child and the file unchanged. After the child exits and is reaped, the parent's attempt succeeds and the file holds getpid(). The test also covers the missing /var/run case and the stale content, and needs sys/wait.h for waitpid.